Today the check command judges each picture by cached values alone, so a look-alike can be reported as already posted, or an edit can be reported too weakly, with no way to verify it. Users want an optional pass that fetches the site's own pictures of the few candidates and confirms, downgrades or leaves each verdict. That pass must be polite to the site and must be able to stop.

CheckOptions in this header now carries the output format, the job count, the status stream and interactivity, and the per-operand download errors. Each verdict rests only on the cached colour values, and nothing can check it against the real picture. I am adding a confirm switch, a Confirmation::Source for the site, and a pointer to an atomic running flag. The pointer may be null; when the flag turns false, confirming stops, so Ctrl-C still works during slow fetches. I am putting these on the options struct rather than using a separate entry point, because the reading and reporting path stays the same and only the verdict afterwards changes. Fetching runs one picture after the other through the source rather than on the worker threads, which probably keeps requests polite.

The comment has to describe the outcome for each case. A confirmed verdict gets the match word "confirmed", and a downgraded one says what is left. JSON lines get a "confirmation" key with confirmed, downgraded, unchanged, unreachable, or null when nothing needed confirming. An unreachable site leaves the verdict as it was and notes this on status. Tests should pin down each of those states and the null case, and show that a stopped running flag ends confirming. The command-line usage and the Confirmation tests come along with this.